Working out what a cell actually shows is currently only done inside the code that turns a cell into a caller-facing value. That covers the cached result of a formula, the text of a shared string, and the text of an error. Other parts of the spreadsheet engine need this same shown value, raw type and number included, without date conversion or boolean mapping. They should be able to get it without duplicating that resolution logic.

Today cellValue works out the cell's visible type, number and text itself. A string cell reads its text from SharedStrings by index. An error cell takes its text from errorTexts(). A formula cell takes the cached type, number and text from the Formula in the CellStore. Only after that does it switch on the type, producing a date for date-styled numbers, a bool, the text, or monostate. That first step is useful on its own, but it is buried in this function. So any other caller wanting "what does this cell display" would have to copy the formula-cache lookup and the string and error handling.

I'll lift that step into a free function, shownValue, that returns a small struct of type, number and text, and declare it in the header next to storeValue. I could make a helper that returns only the text, but callers probably need the resolved type and number too. Returning all three keeps cellValue a thin switch over a structured binding. The text now sits in a local from the binding, so I return it with std::move to avoid a copy. A formula whose value could not be computed keeps whatever cached fields it has, and its text is empty. Tests should check that a formula cell reports its cached type, number and text, not Formula. They should also check that string and error cells give their text, and that cellValue's results, including dates and booleans, stay unchanged.